Planes whose two edges are not perpendicular are drawn wrong. A hit is accepted over a region that differs from the parallelogram spanned by the edges and reaches outside it. Single rays and packets also disagree, and the faces of a skewed cube do not meet. Skewed planes should be hit, and textured, exactly within their own parallelogram. The test reference must check that region too.

The reference check in planeReference finds the hit point q relative to pos. It computes a and b by projecting q onto each edge: dot(q, x)/|x|^2 and dot(q, y)/|y|^2. That gives the coordinates of q = a x + b y only when x and y are perpendicular. For skewed edges it describes another parallelogram, partly outside the real one. The renderer's xs and ys in update have the same flaw, and bundleHitBounds bounds the resulting region, which is the plane's own only for perpendicular edges. Since update is changing to the dual basis, the reference must agree, or the new "skewed plane" case will flag correct pixels.

I could build the dual basis here as update does, but the signed-area form is simpler. With n = cross(x, y), a = dot(cross(q, y), n)/|n|^2 and b = dot(cross(x, q), n)/|n|^2 give the exact coordinates for any non-parallel edges. I reuse n for planeHit. The undecidable margin of 1e-4 around 0 and 1 stays as it is. A test should render a skewed checker plane in front of a wall and confirm that nothing is drawn outside its edges.